The name-server backup fuzz target carries its own private helpers for reading a whole file, writing a whole file and listing what a folder holds (names mapped to bytes, with directories marked). This duplicates work the other test harnesses probably need too, and keeps POSIX directory and stream code inside the fuzzer itself. I want this target to use the project's shared test support for these jobs so the logic lives in one place. The target must check exactly the same things as before: the folder snapshot, reading the backup back, and the earlier-backup set-ups.

Today the fuzzer defines ReadFile (an ifstream read into a string through istreambuf_iterator), WriteFile (an ofstream opened with trunc that streams the bytes) and FolderContents, which walks g_folder with opendir and readdir. FolderContents skips "." and "..", runs lstat on each entry, drops entries that lstat cannot read, and records a directory as "<dir>" and anything else as its bytes. When opendir fails it calls Fail("the fuzz folder is gone"). These helpers are used when the backup is read back in ReadBackup, when earlier backups are planted before a run, and wherever the folder is snapshotted to compare before and after.

None of this is specific to the backup fuzzer; it is generic whole-file and folder plumbing. I will depend on the shared support/whole_files.h and bring in FileExists, ReadWholeFile and WriteWholeFile with using declarations. I will keep a thin local FolderContents that forwards to tv::test::FolderContents(g_folder). Keeping the local name means every caller, along with Names and the comparisons, stays as it is. Only the bodies change. ReadBackup will pass ReadWholeFile(g_path) to ReadRegistryImport. The two file set-up cases, one earlier backup and a latest backup next to dnsbckup.1.bak, will use WriteWholeFile. The mkdir case stays, so sys/stat.h has to stay. dirent.h, unistd.h, fstream and iterator are no longer needed here.

The part that needs care is the missing-folder failure. Before, it came from opendir returning null. The shared FolderContents may not report that case at all; it might just return an empty map, which would make a vanished folder look like an empty one and hide exactly the fault the check exists to catch. So I test FileExists(g_folder) first and call Fail with the same message. One thing needs a look: FileExists should report true for a directory, not only for regular files, or every run would fail at once.

I also need to confirm the shared helper matches the old snapshot exactly. It should skip "." and "..". It should mark directories with the same "<dir>" string, because the case-2 set-up puts a directory where the backup goes, and the invariants compare those markers. It should use lstat-style semantics and skip entries it cannot stat instead of failing. If any of this differs, the before-and-after comparison would change meaning, so I will read its implementation rather than assume. ReadWholeFile must read in binary mode and WriteWholeFile must truncate, because the backup text uses "\r\n" and the import parser sees those bytes directly.

To check the change, the fuzzer should build with no leftover references to the removed helpers. A short run over the corpus should pass exactly as before. That run should include the inputs that choose each pre-existing-backup case, since those go through the new write path and the directory marker. Deleting the fuzz folder mid-run, or pointing g_folder somewhere that does not exist, should still end in "the fuzz folder is gone" and not pass quietly.